The device simulator has no Sony camera. Asking for the "sony" vendor prints a message that no simulated camera exists yet, and the device runs without one. I want a simulated Sony body whose pictures land on the device's own card, the same place the rest of the simulator reads them from.

Right now main asks makeCamera for the vendor named on the command line. The factory only knows "canon", so "sony" comes back as nullptr. main then prints the "no simulated %s camera yet" note and hands a null camera to device.setCamera. Adding a Sony branch to makeCamera fixes the lookup. That still leaves a gap: a Sony body has to write its captures somewhere, and the storage it should use is the card that the device commands already manage, which commands.cardPointer() exposes.

I wire this up in main with a dynamic_pointer_cast to SonyCamera and a call to setCard before device.setCamera. I chose this over widening the generic Camera interface because Canon apparently has no use for a card, so a Sony-only hook keeps the other vendors as they are. For Canon, or when camera is null, the cast fails and nothing extra happens. A test should start the simulator with the "sony" vendor and check two things: the "no camera" message no longer appears, and a capture shows up on the commands' card.